The carried crate's light value in the sample level only reaches half of the map's light under it, so it reads dimmer than the cell it stands on. It should settle on the full map light, easing towards it each frame.

Today the sample level's test expects the crate's Luminance value to lie between 0.07 and 0.4301, which is half the light of the darkest and the brightest cells. The comment calls this "half the map's light". The smoothing probably halves the sample rather than closing half the gap to it, so the value converges on half the light instead of the light itself. I want each frame to move the value halfway towards the map's light under the crate, so a steady position converges on the true value. I do not want to drop the smoothing, because a moving crate would then flicker.

The code that does the update still needs a look. In the test, the expected bounds double to 0.14 and 0.8602, and the comment should say the value eases halfway every frame. The check that the 'l' key prints the value, and never a timer, stays as it is. After walking, the value should sit within the cell range, so the test should not pin an exact number.